The large-shop test for unlocking and marking every item new runs at 20,000 items. At that size it may not clearly tell apart per-name work that grows with the shop's size from work that scales with the square of it. A regression back to walking the whole locked pool or the new-names list per item could slip through. The test should exercise a bigger shop so such a slowdown clearly fails it.

The test builds a shop XML with kItems entries and a player file naming each one as unlocked and new. It then relies on unlocking, finding and the "is new" query going through indexes rather than linear walks. Its comment says the old linear approach took many seconds. At 20,000 items a quadratic path may still finish fast enough on a quick machine to hide a regression, so the signal is weak. Raising kItems to 80,000 makes quadratic work roughly sixteen times costlier while indexed work only grows about fourfold. That widens the gap between the two behaviours.

I am only changing the constant and the matching number in the comment, keeping the rest of the test the same. I should still check that building an 80,000-item shop string and loading it stays quick with the indexed code. I should also confirm that any timing bound the test uses still fits the larger size.